A finished hand can't be watched again. Once a hand is over, its moves are gone from view. Players want to replay a recent hand step by step, forward and back, from the menu or from the Scores dialog, which should list the hands kept for watching. While a hand is replayed, the board should take no taps, ask no questions, leave the score untouched, and hide Undo and Redo. Ending the replay, or giving any game command except Help or About, should bring back the game exactly as it was.

Today the Shell is a StepGame that plays every presentation step. Steps that need a decision go through StepGame hooks: the Scores dialog, scoresClosed (which posts the next hand on NewHand), and answered. Buttons follow the steps through a bare redoes() flag, which NetworkPlay::Joined overrides to drop Redo. A replayed hand would pass through the same machinery, so it could pop questions, reopen Scores, toggle Undo/Redo, and count the hand's end a second time. penUp would also feed taps into the real game.

My plan is to keep a HandReview member in Shell and route the watch commands through a small reviewCommand filter ahead of the normal switch. I add a plays(step) hook to StepGame and override it so that Ask, Scores, Undo and Redo steps are skipped while a review is active. I replace redoes() with an enable(host, button, enabled) hook. The Shell override records the last state the game wanted for each button in undoShown_ and redoShown_, so endWatch can restore them. The alternative, asking the host what the buttons currently show, would give wrong answers because the review itself hides them. The Joined class then overrides enable to pass through Undo only. openScores adds the list of watchable hand numbers, but only when no review is running. scoresClosed maps close ids from dialog::WatchHand up to KeptHands onto watchHand.

There are edge cases to cover. penUp must clear penDown during a review. Stepping forward onto the hand's end must reset scored_ so handled() doesn't count the hand again. watchHand is ignored when a review is already active or when no hand is kept. Tests should cover these points: the score is unchanged after replaying to the end, the button states are restored after EndWatch, a non-Help command ends the review, and taps are ignored while watching.